The test helper FakeRacer::Connect reports failure when the server accepts the connection and then closes it straight away. That breaks tests of servers that reject or drop a racer right after connecting. Connect should report whether the connection was ever established, even if it has since been closed.

Right now Connect binds if needed, calls connectToHost, and then uses WaitUntil to poll for socket_.state() being ConnectedState. If the server accepts and then closes quickly, the socket can leave ConnectedState before the wait checks it. The wait then times out and Connect returns false, although the connection did happen. So the condition is checking the current state when the question is whether a connection ever happened.

I'll listen for QTcpSocket::connected in the constructor and set a wasConnected_ flag, initialised to false in the class. Connect will wait on that flag instead. The signal fires even if a disconnect follows right after, so the result no longer depends on timing. IsConnected still gives the live state for tests that need it. A header comment will say that Connect means "was connected". The flag is never reset, which is probably fine because each FakeRacer connects only once, but that is worth checking. A test should pin down that Connect returns true against a server that closes the connection at once, and that IsConnected is then false.